The shop bench reports timings for the till session: scans, payment and returns. It says nothing about the cashier's shift handover. The handover window's open time and the time from its confirming key to the stored handover should appear in the bench report, and a failed store should be reported.

ShopBench parses the single result line printed by the driver session with regular expressions. Each recognised figure becomes a formatted row, for example "F5 to payment" in milliseconds. If no medians are found, it reports that the session failed. The driver is gaining a handover step that appends either " handover-open=<ms> handover-stored=<ms>" or " handover-failed" to that line, so the bench needs to pick these up. Otherwise the new measurement is produced but never shown.

I'll match both numbers with one regular expression and print two rows in the same %-34s/%10.2f layout, tagged and suffixed with `where` like the existing rows. If the store fails there are no numbers to print. In that case I'll look for the "handover-failed" marker and say that the handover was not stored, rather than leaving a silent gap. An older driver emits neither token, so nothing is printed and no error is raised. A quick check is to run the bench and confirm that both rows appear.